When any request times out, the network layer pops up its own modal "服务器连接失败，请检查网络!" box. Callers cannot react to the time-out, and tests can only observe it by counting visible dialogs. The UI ends up coupled to every network call, including objects that may live on threads without an event loop. The network layer should report a time-out to its owner instead of showing a box itself. The owner, typically the UI, should decide whether to tell the user and how.

Right now NetworkUtil::watch attaches a QReplyTimeout to every reply and connects its timeout() to a private slot. That slot builds a BaseDialog with only a "确定" button, no title buttons, and the fixed text, makes it modal and shows it. So networkutil depends on ui/basedialog, and a time-out can only be detected as a visible window. The tests in this file check "no time-out" with visibleBoxes().isEmpty(), which says nothing specific about the time-out path.

I plan to drop the slot and forward the watcher's timeout() straight to a new NetworkUtil::requestTimedOut signal. Owners such as Active and YoxiUpgrade re-emit it with a direct connection, since YoxiUpgrade may sit on a thread that never runs an event loop. A queued hop would never deliver there. The box itself moves into a UI-side helper that whoever listens calls. Keeping the dialog but making it optional would still leave the network layer building widgets, so I'm not doing that.

In this test file, the oversize-abort and HTTPS-refusal cases should count time-out emissions with a QSignalSpy rather than counting dialogs. The HTTPS test needs a short reply timeout of 1000 and a wait past it, here 1500, so a missing emission actually means "failed before the watch ended" and not "the watch hadn't fired yet". The rename in the sibling test file and a UI test showing both boxes together still need checking.